When a stream opens, the sound server can report a latency that is much too large: as much as 0.4–0.6 s for the first fifth of a second, then falling away over the next half second. Sometimes it is only a little too large for a while. Today the sample clock re-anchors again and again while that excess falls, so the analyzer timeline sees a series of steps and gaps. A smaller lead is slewed off so slowly that the stream stays misplaced against the other one for seconds. The wanted outcome:

- A small opening excess disappears without any step.
- A large one is followed with at most one step.
- From 2.5 s on, packet times are within a few milliseconds of where the audio was actually read.

Right now `SampleClock::place` handles the first `settleSeconds` of a stream differently only in its threshold. Before that point, an error above `settleLead` (0.05) on two packets in a row re-anchors, and after it the threshold is `reanchorLead`. The slew per packet is always `maximumSlew`, which is half a millisecond. The existing settle test even asserts `anchors > 2` for a stream whose first latencies are far too large. That assertion records exactly the behaviour I want to remove.

The cause is the shape of the fault. While the excess is falling, every reading still leads the prediction by more than 0.05. So every second packet satisfies "twice in a row", the clock steps to a reading that is already stale, and a little later it steps again. Each step is a gap in the analyzer timeline. At the other end, a lead under `reanchorLead`, say 60 ms, is slewed at 0.5 ms per packet. That takes over a hundred packets, which is seconds of misplacement.

Raising the count of consecutive leads would not help, because a falling latency exceeds any fixed lead on every packet. What distinguishes a settled latency is that successive readings agree. So while settling, I will re-anchor only when the error exceeds a larger `settleLead` (0.15) and lies within `settleAgreement` (6 ms) of the previous packet's error, which I keep in a new `m_lastError`. A latency still falling by tens of milliseconds per packet fails that agreement check, so the clock waits and takes one step once the readings flatten.

For leads below the new threshold, I will let the clock slew by `settleSlew` (1.5 ms) per packet during settling. That is still within the timeline's jitter, so no step shows, and small excesses clear three times faster. After `settleSeconds`, the old rule and `maximumSlew` apply unchanged.

A few edge cases need care:
- I reset `m_lastError` to zero on every anchor. The first reading after an anchor is then compared against zero, and an error above 0.15 cannot agree with zero within 6 ms, so two readings are always needed.
- `m_leads` should be incremented only on the post-settling branch.
- `m_leads` should be cleared whenever the error is at most `reanchorLead`. Clearing it against `settleLead` would now be meaningless.

In the tests:
- The first test expects `maximumSlew` behaviour from its anchor on. It needs a warm-up run of packets longer than `settleSeconds` before its steps, and its unmeasured-start case should expect a `settleSlew` correction.
- The settle test should pin `anchors == 2`: the initial anchor plus one step.
- Its after-a-break sequence becomes three packets slewed by `settleSlew` each, including one whose 0.2 s error does not yet agree with the previous 0.06. That is followed by a re-anchor when a second 0.2 reading agrees.
- I will add an end-to-end aggregator test with an opening trace of 5 ms fragments and up to 2 ms receipt lateness, where the excess is held and then falls. It should check 0 gaps when a 70 or 140 ms excess vanishes almost at once, and 1 gap when 0.3–0.6 s falls away over 0.4–0.6 s. In every case packets from 2.5 s on must lie within 4 ms of truth. To check that, the timeline consumer has to record each packet's start.